A nightly backup stops on one file it cannot store, such as a picture whose name has a backslash or a control character, and leaves no new backup. A table's leftover journal from a crashed save also gets packed, and a restore could write it beside the live table. I want the command-line backup and restore to do the rest of the work and leave such files out. Each left-out file should be named on stderr, escaped so that no control bytes reach the terminal. The exit status should be distinct, so that a scheduled job notices.

Today packing refuses the whole container when a name has a backslash, so one oddly named picture costs the operator the whole night's backup. The library is moving to a single name rule. Pack leaves out what restore would refuse, plus the tables' journal, wal and shm files beside the tables, and reports them in the pack and unpack results. The command-line tool has to surface that. The work is done, so the run is not a plain failure. But a cron job sees only the exit status, so it gets its own code, 3, apart from success and the existing failure path.

For a backup, each left-out file is printed with its full path under the data folder: "left out, not backed up:" followed by the quoted path. For a restore it is "left out, not restored:" followed by the quoted name as it is stored in the container. Names may hold C1 controls like U+0085, so I print them escaped, with U+0085 as \x85. No raw 0x85 character may reach stderr. Verify of a foreign container holding a journal should also exit 3 and say "a restore leaves out" that name. That way an operator learns about it before restoring.

The test should pin down several things. It builds a data folder with a table, a crashed-save journal, a picture with U+0085 in its name and a normal picture. It expects exit 3, both paths named with the escaping, and no raw U+0085 in stderr. Verify of the result must succeed and report 2 files. A hand-built foreign container with a journal and a picture must verify with code 3. It must restore with --no-table-check, also with code 3. The existing journal must stay byte for byte the same, and the picture must arrive.